Waiting for a command job to finish takes longer than it should. After the job is seen completed, the wait still pauses before the queue's PPD is read back, even though the answer is already there by then. Polling also starts slowly and backs off quickly, so short jobs are noticed late. Completion should be noticed soon after it happens, with nothing idle afterwards. Polling must still not load the print system when many users wait at once.

Today JobCompletionTiming carries a settle interval of 700 ms on top of attempts and poll. It is the pause after completion and before the PPD is read back. The print system applies a command job's PPD updates in the same step that marks the job completed, so once isJobComple sees the job completed, its answer is already in the queue's PPD. The settle pause only adds latency to every wait, so I drop the field and say in a comment above the struct why no pause is needed. Any code that reads timing.settle or sleeps on it has to go with it, and tests or tools that set settle need a look, probably in the wait implementation and its tests.

PollBackoff starts at 20 ms and doubles up to 500 ms, which gives 20, 40, 80, 160, 320 and then 500. Most jobs end within a few hundred milliseconds, and doubling leaves wide gaps just where they tend to end. I start at 10 ms and grow by half each step. Integer milliseconds give 10, 15, 22, 33, 49 and so on, still capped at 500 ms. I keep the cap so that many waiting users do not flood the print system. I change the interval doc comment and the summary comment at the top of the file to match.

A test should pin the sequence from Next(): 10 first, then each step next_ + next_/2 with integer truncation, then 500 held from there on. A second test should check that a completed job returns at once, with no extra delay before the PPD read.